The window tests only check that dragging with the mouse moves the figure. Nothing exercises the settings overlay end to end in a running app. Two flows need coverage. First, setting friction with the overlay's slider should be written to the preferences file once the app exits cleanly. Second, a photo picked from the user's Pictures album should end up drawn on the figure's head after going through the face chooser and the crop editor. Both depend on real clicks and drags on a real window, and a regression in either would currently go unnoticed.

The test file already has a window test, DraggingWithTheMouseMovesTheFigure, along with helpers such as headPoint that find the figure in a screenshot. What it lacks is a reusable way to start the app in its own process, locate its window, and drive it with clicks and drags at points on the 320 x 480 logical screen. The new tests need exactly that, and each would otherwise repeat the fork/exec and xdotool plumbing. So I'll gather it into a small RAII class. The constructor forks and execs ZORBEL_APP. It then polls xdotool search for a visible window named exactly Zorbel, up to 100 times at 100 ms intervals, and reads the window geometry to work out how many window pixels correspond to one point. The scale defaults to 1.5 if parsing fails. The destructor sends SIGTERM if the test hasn't already stopped the app. That way an ASSERT that bails out early doesn't leave a stray process behind.

Clicks and drags take logical coordinates and convert them through that scale, which keeps the tests readable in terms of the layout. A drag is made of many small mousemove steps with short sleeps between them, because the slider probably follows motion events rather than jumping to the release point. A click waits for a settle time afterwards, so animations and thumbnail loading can finish before the next action. I run every click and drag command through a helper that EXPECTs a zero exit status. That way a missing xdotool shows up as a visible failure instead of a silent no-op. stop() returns the exit status, so each test can also check that SIGTERM leads to a clean exit. That matters for the friction test, because preferences are presumably written on shutdown.

For the friction test, the sequence is: open the info corner, then Settings, then drag the friction knob from its middle position at 160 to 300 on the slider's row. After dismissing, stop the app and read config/zorbel/preferences.ini under the test home. I expect the right end to store STICKY_MULT as 1.8999999. That is the float rendering of the maximum, and I'm matching the string exactly on purpose, so a change in range or formatting gets noticed.

The photo test needs a controlled Pictures folder. I'll write a 400x400 solid magenta PNG into a fresh directory. Then I write a user-dirs.dirs file under the test home's config folder that points XDG_PICTURES_DIR at it, creating that config folder first. After that, the test clicks through the face button, the album entry, the first thumbnail, OK in the crop editor, and Dismiss. Then it screenshots the window with import and counts strongly magenta pixels. More than 300 means the photo is on his head. Magenta is chosen because nothing else in the scene is likely to be that colour.

The edge cases are mostly about timing. The photo test waits four seconds up front so the figure is standing. Thumbnails get a longer settle time. Both tests skip when DISPLAY is unset, through a small macro, so they only run under xvfb-run. The coordinates are tied to the current overlay layout. If that layout changes, these tests will need updating, and that is acceptable.

For the new includes, I need fstream and iterator to read the prefs file, and sys/stat.h for mkdir. test::testHome and test::freshDir are assumed to exist in the test support code. That still needs a look, and so does whether the app honours an XDG config path under the test home.